In the test TheStoreIsHandedOverOnlyToAHostThatMayUseIt, the loop that builds the log puts its whole body on the header line, which runs far too long. It should be reformatted to match the project's line-length style, with no change in behaviour, so the test reads cleanly and passes style checks.

The test builds its log by starting from kInit. It then appends thirty Connect records, one for each i from 0 up to 29. Each record has host index i % 10, a player name "P" plus i, and an address "10.0.0." plus i. The for header and the appended statement currently share one line. With the string concatenations that line goes well past the width the rest of the file keeps to, so it is hard to read and probably fails the formatter.

The fix is purely layout. I move the body onto its own indented line under the for header and leave the expression exactly as it is. I could add braces, but a single-statement loop without braces looks like the existing style here, so I keep it brace-free. Because nothing semantic changes, the log written to a.log and the test's expectations stay the same. No new assertion is needed; the test should simply still pass as before.